The cancel test checks that no indexer thread is left running, and it does so by requiring the process to be down to one thread. Under an emulator the process already runs extra threads of the emulator's own, so the check fails even when the cancel works. The check should allow for threads that were there before the test started.

Right now, after a cancel, cancel_section polls tasks() up to 200 times with a 10 ms sleep. It fails with "%d threads left in the process" if the count is still above 1. That hard-coded 1 assumes the test process is single-threaded apart from its own indexers. Under an emulator the process carries the emulator's threads, so the count never reaches 1 and the test fails even when nothing leaked.

I plan to take a tasks() snapshot at the start of cancel_section, before big is written and the indexer thread starts, and compare against that baseline instead of 1. I prefer this to detecting an emulator or raising the limit, because it adapts to whatever the host adds. It still catches a single leftover thread. The failure message should also print the baseline so a failure is easy to read. This relies on the emulator's own thread count staying steady while the test runs. A test should pin that an unjoined indexer still makes the count stay above the baseline.